Loading a large record file does more work per record than it needs to. Each line is split into five cells that are copied into the table one by one, and saving copies them out one by one again. Loading and saving big lists should be faster while keeping the bytes and the cell values exactly as they are now.

Right now readRecord cuts each line into five QByteArrayView fields at the first five TABs. It then passes them to RecordTable::appendEncodedRow, which copies each cell into m_bytes with its own memcpy and pushes one end offset per cell. The writer walks rawCell column by column and appends a TAB after each cell. Both directions are per-cell work on the hottest path. The line already holds the five cells in the layout the file wants, so I want the table to store them that way, TABs included. Then one append brings a record in, and writing a row is one contiguous view. The reader then only needs to record each TAB's offset within the line and pass the prefix up to and including the fifth TAB. Anything after that TAB is not part of the record.

This changes what m_ends means. Each cell now ends just before its own TAB. rawCell must start one past the previous offset, and appendEncodedRow must write a TAB after every cell and reserve RecordColumnCount extra bytes in canAppend. Any other code that reads m_bytes or m_ends directly probably needs a look too.

Tests should pin down:
- empty cells;
- a line with trailing data after the fifth TAB;
- a line with fewer than five TABs, which must still be Unsplittable;
- a transcoded line;
- that rawCell matches the old values for the first row and for later rows;
- that a file written after loading, or after appendRow, round-trips byte for byte.